The storage backend sources (the hybrid, append-only-log, disk and memory backends and their headers) no longer match the project's formatting style. Signatures and calls are wrapped at a narrower width than the formatter now uses. Trailing comments on members are not aligned. Include blocks are out of order, for example "storage/log/log_entry.h" sits ahead of "base/posix_io.h". I want these files brought in line with the formatter's output, with no change in behaviour. That way a format check stays clean and later changes to storage show only real edits, not reflowed lines.

Today, in the hybrid storage source, `HybridStorage::open` builds the `LogRewriter` and starts the sync task with arguments wrapped across several short lines. The constructor and `stats()` are each split over two or three lines even though they are one-liners. The trailing comments on `mu`, `lines` and `spare` in `Pending` are padded to a column that no longer matches what the formatter produces. Within the quoted project includes, the log entry header comes before the base I/O header, so that group is not alphabetical. The same drift appears in the sibling backends and in the headers for `HybridStorage` and `AofStorage`.

The cause is probably that the formatter's settings moved on (a wider column limit and include sorting) while these files were not reformatted. Hand-fixing only the lines that bother me would leave the files half-consistent. So I run the formatter over the whole set of storage sources and headers together and accept its output as it is. That keeps each file a pure formatting change and lets a format check pass on all of them at once.

The one part that is not purely cosmetic is include reordering. Moving "base/posix_io.h" ahead of "storage/log/log_entry.h", merging the standard headers into the rocksdb block in the disk backend, and pulling `<zindo/runtime.h>` into the angle-bracket group in the headers could expose a header that relied on something included before it. I still need to check that each moved header is self-contained. Everything else is whitespace: reflowed signatures, re-indented lambda bodies in the `start_sync_task` calls, and realigned member comments. None of it touches the comments' text, lock ordering or the guarded-by notes.

For verification, the project should build without new warnings, and the existing storage tests should pass unchanged, since no logic moves. Running the formatter a second time over these files should report no differences.